When two runs are compared, the interpreter reported in front of the anchor engine is worked out only from the engine's configured command. That guess fails when the command is a wrapper such as stdbuf around python, and it can be wrong when the command names one interpreter but something else actually ran. Runs that read the anchor engine's processes already know which known interpreter ran, or that none did. The comparison should trust that record when it exists and fall back to reading the command only when the run did not read the processes.

Today `engine_interpreter` reads the configured command. It uses the command's own file name through `interpreter_name`, looks past `env`, or reads the script's `#!` line, and it drops shells through a local `is_shell`. `compare_runs` sets `anchor_interpreter` from that alone. A wrapper like `/usr/bin/stdbuf -oL /usr/bin/python3 engine.py` therefore yields no interpreter at all. A command of `python3` also reports "python3" even if the run saw "python3.11". I could teach `engine_interpreter` to skip stdbuf, nice, taskset and the like, but that list never ends. The run's own record of the processes is the real answer.

So I'll add `run_interpreter(run, entry)`. It looks up the anchor through `recorded_engine(run, run.anchor)`. If that record has `processes_read`, its `interpreter` is returned as is. That includes an empty value, because a compiled engine whose processes were read truly had no interpreter, and falling back to the command would wrongly name one. Only when the anchor is not recorded, or its processes were not read, does it call `engine_interpreter` with the entry's cmd, args and dir. `compare_runs` then calls this instead of `engine_interpreter`.

The name matching, meaning `interpreter_name` with its version-stripping and the shell list, has to be shared with the code that records the interpreter from processes. I'll move it out of this file into the interpreters header the declaration now includes, and call its `is_shell_name` here. That drops `<cctype>` and the local helpers. The header also needs the config and run-analysis includes for the new signature. The test should pin three cases. The anchor's recorded "python3.11" wins over a stdbuf wrapper. A read-but-compiled anchor gives nullopt even with a python command. An anchor absent from the log falls back to "python3" from the command.